The burn workers each repeat the same run frame by hand: the busy flag, the control states, loading the image, the site icons, the firmware lines, counting the sites, saving the counters and the result tone. That copying makes them drift apart. The image buffer is also a fixed 16 MB of 0xFF whatever chip model is selected. Some burn runs need things the shared helpers cannot give them today. They need a zero-filled image, site counting that starts at site 1 rather than site 4, and a part failed in verify without the "Verified Failure" log line. The wanted outcome is one shared burn frame that supports these variations. The buffer should be sized to the selected chip's flash, and the existing verify-only run should behave exactly as it does now.

Today LoadRunImage assigns a fixed kImageBufferSize of 0x1000000 bytes, all 0xFF, then reads the file into it. VerifyMainFlash always logs "Verified Failure on 0x%x at site %d!!!" on the first block that still differs after its retries. CountSites always walks from kSiteCount - 1 down to 0. Every one of these is hard-wired. The burn workers probably each carry their own copy of the start and end of a run around these calls. Where a run needs a 0x00 background, ascending counting or a quiet failure, it cannot get it from the helpers.

I want the variations to become arguments instead of more copies. LoadRunImage takes the fill byte. VerifyMainFlash takes a small enum that says whether the mismatch is logged. CountSites takes an order enum, and the loop maps an index i to either kSiteCount - 1 - i or i. I pick enums over bools so that call sites read plainly. I considered letting each worker patch the buffer or print its own line afterwards. That would keep the duplication I am trying to remove, and a worker would have to undo a log line it cannot retract.

For the buffer, I size it from the chip model: FlashSizeOfMode(g_nChipMode) / kPageSize + 1 whole pages. That covers any image the model accepts, including the tail of its last page that gets programmed and verified. It also leaves one page beyond the flash, so a larger file shows up as more bytes than the flash holds, and the existing size check can reject it. kPageSize (2048) moves out of the burn file's anonymous namespace into the shared header for this reason. The burn file uses it too, together with PagesEnd, PlanSerial and the serial helpers, which I expose through their own header for the frame's callers. One detail to check is serial writing into the image. PlanSerial only chooses kInImage when the word's end is within both the flash size and PagesEnd(imageSize), so the writes at g_dwSerialAddr + i stay inside the new buffer. The allocation error message now reports bufferSize.

The shared frame, RunBurnFrame, takes a small description: fill byte, whether the protection group is hidden, power-off at the end, and count order. It also takes two callbacks. The first, prepare, sees the loaded image and can stop the run by returning false. The second, sites, does the per-site work and is told whether the firmware is V007 or later. If loading or prepare fails, run.ok is cleared, but the counting, ShowRunEnd with saved counters, the protection group restore, the tone and the busy flag reset still happen. A failed start therefore leaves the page usable. The progress range is set from image->size / kPageSize times two plus two, which suggests each page is counted once for programming and once for verifying.

The verify-only thread is not moved onto the frame, because it saves no counters and uses a different icon. It only gets the new arguments spelled out: 0xFF, MismatchLine::Logged and SiteOrder::LastFirst, which keeps its behaviour unchanged. The burn workers still need to be rewritten onto the frame, each passing the fill, order and logging it needs.

A test should check that the buffer length is (flash / 2048 + 1) * 2048 for a few chip modes. It should check that bytes past the file hold the requested fill byte, and that a file one byte larger than the flash is refused. CountSites should select sites 3, 2, 1, 0 for LastFirst and 0, 1, 2, 3 for FirstFirst. A silent mismatch should still return passed false with no log line. When prepare returns false, the run should end failed with the busy flag cleared.